Checking weak constraints against the cost bound is slow when there are many of them. Each time the last open literal of a weak constraint is checked, the code asks whether adding that constraint's weight at its level would push the current cost past the bound. Each such check walks the whole cost and bound again, even though the cost and bound are the same for every weight tested at that point. I want these checks to cost little per weight. They must give exactly the same answers as now, including ties, levels beyond either cost, sparse costs, and sums that saturate near the "no bound" value.

Today the generator answers "the cost with `weight` added at `level` exceeds `costBound`" once per weak constraint. It walks the change points of the cost and the bound, with the weight's level passed as an extra point to visit. The answer mostly depends only on where the cost and bound first differ, from the highest level down, and on which one is larger there. So I want an object built once per cost and bound that records a few things: the highest differing index; the cost's and bound's values at that index; the next difference below it; and the largest value the two share above it. The walk visits only change points, and every skipped level holds the value of the lower visited one, so that maximum is among the visited levels. Each check then takes constant time in the common case.

The cases are these. A level of 0 or beyond both costs adds nothing, so the existing difference decides, or `equalExceeds` if there is none. A level below the gap cannot change the outcome. At the gap index I add the weight with saturation. If that makes the two values equal, the next difference decides. Above the gap both sides hold the same value y, and y plus a positive weight exceeds it unless the sum saturates. When y is the all-bits "no bound" value, even a weight of 0 saturates to one below it and lands lower. If the shared maximum plus the weight stays below the all-bits value, nothing saturates. Otherwise I read the bound's value at that level and compare exactly. A default object with no levels means every weight exceeds. The object keeps a pointer to the bound, so both costs must outlive it unchanged.

`addWeight` has to move next to the cost code so this header can use it, and the header needs `<cstdint>`. `weakInference` should take a prebuilt gap, keeping an overload that builds one. A per-level heaviest weight could probably screen many constraints at once. The tests should compare every answer against a plain dense level-by-level comparison. They should use random costs, sparse costs with many levels, unsigned-wrapping values and weights, and levels 0 and one past the top. A hand-made case where a weight closes the gap exactly should also be pinned down.